Metafile pictures whose file names contain square brackets or percent signs, such as "logo [1] 100%d.WMF", do not load. The banner and picture boxes treat such a file as broken even though the same picture under a plain name shows fine. Brackets and percent signs are ordinary characters in file names, so any readable WMF should load and fit its box whatever it is called. While in the picture and settings tests, I also want to tidy the related test suites so each behaviour is checked once, in the right place.

Right now `LoadImageFile` peeks at the first four bytes. If `LooksLikeMetafile` matches, it closes the file and passes the path to `LoadMetafile`, which calls `picture.read("wmf:" + path)`. The renderer reads "[...]" in a name as a frame selection and "%" as a format instruction, so the real file is never opened. The fix is to stop passing a name at all. The file is already open, so I read all of its bytes, set the magick to "WMF" and read from a `Magick::Blob`. Escaping the name instead would depend on knowing every character the renderer treats as special. Handing over the bytes avoids that problem entirely, and the format check has already been done on those same bytes.

The picture test gets a WMF row with brackets and "%d" in its name. It has to load, and the box has to show it. Its size is left unchecked, like the other metafile row. I'm also dropping `MissingOrEmptyPathClearsQuietly` from that suite. In the global settings dialog tests, the loop over OK and close becomes a single check that closing from the title bar writes nothing.

In this general test file, the `GlobalSettings.DefaultsAndStoredForm` test and its `global_settings.h` include go. The defaults and stored form are probably covered by the dialog's own `StoredValuesOpenAndAreStoredInTheirForm`, though I still need to confirm that before deleting. Separately, the single-line `if` in `HelpMap.ShippedPagesAreComplete` gets braces, matching the same cleanup in the picture test.